When the GNOME search finds no conversion for a query and the user activates it, Unitavo is started with no arguments. That is a second program with a second main window, even when Unitavo is already running in the session. Activating such a search result should bring the running Unitavo's main window to the front. It should start a new one only when none is running. The search integration is meant to feel like one program, not a stack of copies.

Today a second program hands a request to the running one over the session bus only for `--open` and `--copy`. The Instance object exports org.unitavo.Unitavo1 with Open and Copy, and launch() claims the bus name only when options.open is set. GnomeSearchProvider::LaunchSearch falls back to an empty argument list when answerQuery gives nothing, and nothing forwards a bare start. So I need a request that means "show the main window", available both on the command line and on the bus. I will add a --show option, a Show method on the adaptor, Instance::show() and handOverShow(), with a stub in the no-D-Bus build. LaunchSearch will then pass --show on this path.

I am choosing not to make a bare `unitavo` forward to the running program. A user who starts it by hand may expect the plain behaviour, and a named flag keeps that behaviour unchanged. --show must be refused together with --open or --copy, so readOptions needs a single mutual-exclusion check covering all three. It also needs a help line and an updated usage line. Instance::show() should raise the window once control returns to the event loop, so that the bus reply is not delayed. A bus test should hide the main window, call LaunchSearch with a query that yields no conversion, wait for the window to become visible, and check that the `unitavo --show` process has ended.